The user management dialog and the add-user wizard check a new account's name, password and confirmation with the same four checks, and the messages are copied into each. They should share one set of rules and wording so the two screens cannot drift apart.

Right now UserManagementDialog::save() and AddUserWizard::next() each trim the name and password. Each then checks, in the same order, for an empty name, the reserved "common" name, an empty password and a mismatched confirmation, and refuses with a hard-coded message. The reserved-name text already lives in the header through reservedNameMessage(), but the other three strings are copied by hand. Adding a rule or rewording a message means editing both screens. I'll add one function in Accounts, inputProblem(user, password, confirmation). It returns the first problem's message, or an empty string when the input is fine. It belongs next to isReservedName. Both callers become a single check-and-refuse. reservedNameMessage() then probably has no callers left, so I'll drop it, after searching the project for other uses.

The order of the checks has to stay the same, because callers show only the first message. Callers still trim the name, password and confirmation before the call, so whitespace-only input is still refused as empty. The check for a duplicate name stays in the wizard after the shared checks. A unit test should feed each case and check the exact message returned: an empty name, "Common" in mixed case, an empty password, a wrong confirmation, and valid input that returns empty.